Several ARR test fixtures build the same classified in-patient by hand in SetUp: case 2024-900001, class C1, service admission 250001, and in some fixtures a current discount window. Report-printing capture code is also copied across test files. The duplication should be folded into the shared ARR test base so fixtures stay consistent and short.

Right now this fixture's SetUp fills a Patient by hand. It sets qelNum 2024-900001 and classCode C1, with validity ten days back and expiry 355 days ahead. It then calls addPatient and adds a service admission 250001 for p.hospNum. Other ARR fixtures repeat the same block. Some of them omit the validity and expiry, and some keep p to add a second admission. A helper on ARRTest fits well. It takes a flag for whether the discount is current, so the fixtures without dates keep their behaviour, and it returns the Patient so callers can still read hospNum. I'll also move the Printed struct and printFrom up into ARRTest, since the commands test defines its own copy.

In this file nothing after the setup reads p, so I can call the helper with true and drop the local. The later addRecord and case-history insert still use the literal IDs 09000001 and 250001. They stay correct only if addPatient's default hospNum is still 09000001, which I should confirm. The existing tests should keep passing unchanged. That alone does not show the seeded rows are the same as before.